The program's messages on stderr are inconsistent. Some go through the shared logger, while others are printed by hand with their own "korvel3d:" or "make_assets:" prefix. None of them say how serious they are. In render mode the in-place frame counter is handled separately, so every error path has to remember to end that counter line first. I want every message to come out one way, with its severity marked (error, warning, info) and the program's name applied in one place. I also want the render progress line to be part of that same output, so it never mixes badly with messages that follow it.

In RunRender today there are two kinds of output. Some messages go through Log with a bare format. The others are written straight to stderr. On a terminal, where isatty(STDERR_FILENO) is true, the frame counter is redrawn in place with "\r" and a fprintf. That means the write-failure path and the final summary each have to put out a '\n' by hand before logging, or the message lands on the counter's line. Other places build the "korvel3d: " prefix themselves, such as the usage error, the alert line and the preference store. The asset tool uses its own "make_assets: " prefix. None of the messages carries a level.

The logger now takes a LogLevel as its first argument. There is also LogLine for a ready-made string, LogProgress for the in-place counter, and LogGoesToTerminal to replace the isatty test. The idea is that the logger tracks whether a progress line is still open and ends it before the next message, so the manual newlines can go. I prefer this to keeping the fputc calls at every exit: any new return path would have to remember them, and messages from other code would still break the counter line. I route strings through LogLine rather than Log("%s", ...) so that there is no format string at all for text that could contain '%'.

For levels, the missing archive, the headless context failure and the PNG write failure are errors. The periodic frame count and the summary line are info. Every caller elsewhere has to move to the new signature. That includes the config sheet, the settings launcher, the host window grab (a warning), the ERRORBOX shims, the preference store's said-once set and the view's once-only archive warning. make_assets sets its own program name. Tests should check three things: a message after progress starts on a fresh line, there is exactly one program prefix, and with stderr not a terminal the counter prints on frames that are multiples of frames/10 (at least 1) and on the last frame.